Reading QR codes and bar codes currently brings ZXing into the app itself, while the camera and the sounds already come from the multimedia module that is loaded only on first use. The code reader should come from that module too, loaded the first time a code is read. When the module cannot be loaded, reading should return nothing rather than fail. The app program should link neither Qt Multimedia nor ZXing, and a test should guard that.

The multimedia test first checks that libQt6Multimedia.so is absent from /proc/self/maps. It then asks MultimediaModule::backend() for the backend and expects the library to be mapped. I want ZXing covered the same way, since CodeReader will now reach it through the module. MediaBackend gains a readCodes override that hands the image, formats and accuracy to ZXingReader, and MultimediaBackend needs the matching declaration. CodeReader should forward to the backend and return nothing when there is none. The build has to move ZXing from the client onto the module, which still needs a look.

Checking the process maps before loading is a weak way to prove "nothing links it". The fixture may share a process with tests that already loaded the module, and the test binary may pull in libraries of its own. So the "before" checks should read the client program at REBATE_CLIENT_PATH instead. That path must be defined by the build. The dynamic section names every library the program needs, so finding "libQt6Multimedia.so" or "libZXing.so" in its bytes means the app links them. If the file cannot be opened, the helper reports the library as linked, so the test fails rather than passing without checking anything. After the backend loads, the test still checks the maps for Qt Multimedia, which shows the module really was loaded. The camera and sound part stays as it is and tolerates machines without either.